The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, while others are wrapped earlier than they need to be. Include ordering also varies: gtest and unistd.h sit in blank-line-separated groups of their own in some files. This makes diffs noisy and reviews harder, because every touched line risks being reformatted by someone's editor. I'd like the whole tree brought to one consistent style: a 100-column limit and one sorted group of angle-bracket includes. Behaviour must not change, and the result should be stable when the formatter is run again.

Right now the test fixture and the production sources mix several layouts. Even some wrapped calls are not fine: the `media_->make` call for "two-timecodes.mov" and the `EXPECT_EQ` on `decodeTimecodeSamples` are wrapped but still run past 100 columns. Others are not. The `EXPECT_THROW` on `TimecodeSample::frameNumber(0xFFFFFFFF)`, the `timecodeAt(..., max100Days)` declaration and several `EXPECT_TRUE`/`EXPECT_EQ` lines are well over 100. The frame-rate detection test goes the other way: it wraps the "2997d.mov" and "5994d.mov" rows even though they fit in 100. So nobody has applied one rule, and the code reflects whatever width each author's editor used.

The root cause is that there is no single formatter style everyone runs. The fix I want is mechanical: run the formatter with a 100-column limit over every file, rather than hand-editing the worst lines. Hand edits would drift again with the next change. A tree that the formatter has already normalised means later runs only touch lines that actually change.

Include handling is the one place where I have a choice. Today `<gtest/gtest.h>` in both test files, and `<unistd.h>` in the file that calls `mkstemp`, each sit in their own group before the standard headers. I could keep that by teaching the formatter a separate category for third-party and POSIX headers. However, the gain is small and the rule is easy to get wrong. Merging the angle-bracket headers into one alphabetically sorted block is simpler and predictable.

The quoted project includes such as "media/MediaFileProbe.h" stay in their own block ahead of the rest. The `extern "C"` blocks around the libav headers are separate scopes, so their contents don't get pulled into the sort. Reordering is probably harmless because gtest, unistd.h and the standard headers are self-contained. Still, the build is what confirms no header relied on being included after another.

Every edit has to be layout only. Splitting a string literal across lines must not change its contents. The `make` argument string stays the same two adjacent literals, and the `MediaError` message in the temporary-file helper keeps its text, with the break moved to a different `+`. Conditions such as the `isTimecodeStream(stream) ? storedTimecodeFlags(stream) : std::nullopt` initialiser and the chained `operator==` for `TimecodeFormatDescription` keep the same operands in the same order. Declarations in headers, like `setTimecodeDescription` and `replaceTimecodeTrack` with its default arguments, only change where they break. Nothing about them is renamed or re-defaulted.

For verification, no new test is needed, since no behaviour changes. The existing suites must still build and pass unchanged, including TimecodeTracks and FrameRateDetection, which read back written tracks, check drop-frame flags and check refusal of non-media paths. The other property worth pinning down is idempotence: running the formatter a second time over the tree should produce no further changes. If a format check is wired into the build later, that is what it would enforce.